A multi-node world aborts with "the world's windows were not kept" whenever a packet reaches a node whose clock has already passed the packet's start, even if no radio on that node could have heard it. A node whose receiver is off or powered down should be able to run ahead without stalling the others. The packet should simply be kept for it, and the error should be raised only when a radio there was actually listening. Scheduling should also bound a window by when a node could next be hearing, not only by when it could next transmit.

Today World::Link::sent compares each member's clock to the packet's start and throws if the clock is ahead. Only after that check does it call receiveForeign. So any node that runs past another's transmission start breaks the world, even when its radio is in power-down or standby and could never hear the packet. The scheduler probably has to keep windows tight around every possible air output because of this. The test case that shows it is a lone transmitting node with the receiver off: it polls STATUS across window ends, and the timing there has to stay exact.

The better place for the check is the air, because it knows whether a radio is hearing. receiveForeign will return a [[nodiscard]] bool, and a late packet is accepted while nothing there hears. Link then throws only when that call returns false, and the message names the real fault: a radio there was hearing. To keep windows sound, the scheduler needs each part's earliest possible hearing. Node::earliestAirOutput already works out when the core or a board event next acts on the radio. I will split that part into radioActionAt and reuse it for a new earliestHearing, which delegates to Nrf24l01::earliestHearing. The chip answers as follows: now if it is hearing; from power-down, start-up then settling after an action; from standby or TX, settling after an action; and for the other states, no later than the action. Receivers will also report earliestHearing across their nodes, keeping the minimum, with nextAction used as the action time. Nodes that have no radio chip report nothing.

The air-level tests that forward packets should assert that receiveForeign returns true. The one-node test should run both with and without the receiver and compare traces to the picosecond. It should trim lone-board lines past the span, since the lone core can end a block beyond it, and expect 3 deliveries with the receiver and 0 without.